The test support code and several test files do not match the project's formatting rules. Some switch cases put the label and the return on one line, some short functions sit entirely on one line, some long expressions run past the column limit, and a few include lists are not in sorted order. This makes formatter runs produce noise and leaves reviews cluttered with unrelated whitespace. I want these files brought in line with the formatter's output so they pass a format check cleanly. Behaviour must stay exactly the same, including every status phrase and every byte the fault server sends.

The fault server helper maps status codes to reason phrases in a switch where each case and its return share one line. `recorded` is a one-line function. `Reply::error` and the status-line construction in the connection class wrap long concatenations in ways the formatter would not choose. The neighbouring test files show the same issues: one-line helpers such as `shown`, over-long `newRow` chains, and includes where `core/s3/S3Client.h` or `core/s3/S3XML.h` sit out of alphabetical order. The cause is probably that this code was written before the formatting rules were enforced, or under different settings.

I will run the formatter over these files and not reflow them by hand. That way the result is exactly what the tool produces, and later runs should stay quiet. I will not fold other changes in, such as reordering the switch or merging the `error` concatenation into one literal. Those edits would be real changes and would mix review concerns.

The risky spots are where string literals get split. In `Reply::error`, the XML prolog, `code`, `message` and the closing tags must concatenate in the same order. I will keep the `"\r\n"` at the end of the status line and the single space between status and phrase. Adjacent literals in the test expectations, such as the list query split across "max-keys=" and "1000", must still join to the same request line. Moving an include to the top of a test file could expose a header that depended on an earlier include. I will check that `S3Client.h` and `StorageError.h` still compile first in their translation units. Any other test sources or support files the formatter touches should get the same treatment in this pass.

Nothing needs a new test, because behaviour is unchanged. What pins this down is that every existing suite builds and passes without editing any expected value: request lines, headers, error bodies and the status phrases the server emits. A second formatter run over the tree should report no further differences.